bench_spell and bench_startup each open the X display, check for the DAMAGE extension and install the error handler in identical copied code, and their failure messages differ. The setup should live in one place, and every benchmark should print the same message naming itself, including the xvfb-run hint.

Today bench_spell's main calls XOpenDisplay and XDamageQueryExtension itself, which fills the shared damage_event. It prints "bench_spell needs a display with the DAMAGE extension" and returns 1 on failure, then installs ignore_x_error. bench_startup has the same block with a slightly different message that mentions xvfb-run. I want a single inline helper in the shared benchmark header, beside damage_event and ignore_x_error. It takes the benchmark's name, prints one formatted message, returns null on failure and otherwise installs the handler and returns the display. I'm not folding the exit into the helper, because the caller still returns 1 and keeps control of main's exit code.

The helper must set damage_event before anything reads it, and it does so during the query, as the inline code does now. When XOpenDisplay succeeds but the extension is missing, both the old code and the new one leave the display open and return, which is fine at exit. The comment on ignore_x_error no longer needs to say the caller installs it. A quick check should pin down two things. Running without DISPLAY should give exit 1 with a message naming bench_spell, which now also carries the xvfb-run hint. Running under xvfb-run should behave as before.